The shell's route table is hard to read: six handlers (period choice, hiding the sync and storage strips, the sync pill, "sync now", marking a notice as seen) are written as long inline blocks inside the registration function. The same file also holds notice serialization that is not really shell work. Meanwhile the application core reaches directly into the shell and session screens to produce its lock and not-found pages. I want each handler to read as a named unit, the registration to read as a plain table, and the core less tied to specific screens. No user-visible behaviour should change.

Today addShellRoutes registers six routes, each with its whole body written as a lambda inline. The period choice splits the "choix" form value on '|' and throws a UserError with "Choix de période illisible." when there is no bar. The sync-strip dismissal writes syncWarningDismissedUntil one day ahead of realNowMs. The pill route renders the "shell/sync_pill" fragment. "Sync now" calls requestRun and answers 204. The storage-strip dismissal sets mo.lowDiskDismissed to "1". The notice-seen route appends the id and keeps only the last 200 entries. Every one of these routes uses kEveryUser. Reading the routing means scrolling through all of that logic.

I'll give each body its own function in an anonymous namespace just above addShellRoutes: postContext, postSyncStripHidden, syncPillRegion, postSyncNow, postStorageStripHidden and postNoticeSeen. Registration then shrinks to one line per route. This matches how I'm reshaping the session and class-settings routes, so the three files stay consistent. The comments that explained the period choice and the pill move onto the functions. I'm choosing named free functions over a handler object or a class, because the lambdas capture nothing and a function is the smallest step. The anonymous namespace keeps the names local to this file. I need to confirm that Router::post and Router::get accept a plain function where they took a lambda. They probably take a std::function or something similar, but the signature still needs a look.

The second part is the notice serialization. defaultDuration, noticeJson and noticesTrigger live in this file, yet they only shape the "moranda:notices" trigger payload: message, tone and a duration that defaults to 6000 for warning or danger and to 4000 otherwise. They are going out of this file. That only works if every caller now finds them elsewhere with the same defaults and the same dump settings. Before I delete anything I must track down every user of noticesTrigger and noticeJson and every declaration in the shell header. A silent change to the durations or to the JSON escaping would alter toasts.

In the application core, dispatch currently calls lockScreen and notFoundScreen directly. Those come from the session and shell headers. Holding a frame object built once per application, and calling locked and notFound on it, lets the core drop those two includes. The lock path must still pass request.target as the return address. The htmx early-return that answers 204 when the target isn't "app" stays ahead of it. Anything that still needs the shell or session headers through the core will fail to compile, and that failure points at what else has to move.

There are some edge cases to keep intact. With no '|' in the choice, the request must still throw before any store read. The seen list must cap at exactly 200, dropping the oldest. postNoticeSeen dereferences exchange.user(), which relies on the route being reachable only by signed-in users. That stays as it is under kEveryUser. postSyncNow must keep returning a bare 204 with no redirect, because the pill refreshes on its own.

Tests should pin the route table: the same methods, paths and access for all six routes. They should check the redirect to the current page after the period choice and both strip dismissals, the 204 from /synchronisation/maintenant, and the fragment from /synchronisation/pastille. They should cover the error on a malformed "choix" and the 200-entry trimming of mo.syncNoticesSeen. A separate check should confirm that a notice without an explicit duration still serializes with 6000 for warning and danger tones and 4000 otherwise. Locked and unknown routes should still render the same pages through the core.